Three problems show up with the SDL video device. Some renderers accept vsync but present instantly, software renderers in particular. With those the frame loop spins flat out and burns a CPU core instead of running at the refresh rate. While the player window is open, the desktop screen saver is blocked, and a windowed player should not do that. Keys can also be captured by an input method or composition system, even though the player reads them only as key state. The frame pace should hold whatever the renderer does, the screen saver should follow the desktop's own rules, and key input should reach the player directly.

Right now WaitVBlank returns immediately whenever a frame was presented since the last wait and rendererVsync_ is set. It trusts the present to have blocked until the blank. Only when nothing was presented, or vsync is off, does it sleep on a grid of refresh periods anchored at lastPresent_. The trust is the bug. Some renderers, software ones especially, report vsync as accepted and still return from the present at once. With those the loop goes present, return, present, and the pacing never takes effect.

I don't want to drop the vsync path and always sleep on the grid. When vsync works, the present has already used most of the period, and a grid sleep on top of it would risk stretching frames to two periods. So I'll measure instead. I'll keep a timestamp of when the previous WaitVBlank finished, in a new lastWaitEnd_. On the vsync path I'll look at how long has passed since then. If less than three quarters of a period has gone by, the present clearly didn't wait, so I'll sleep the remainder of the period. Otherwise I'll treat the present as having done its job and skip the sleep. The 0.75 margin covers ordinary jitter in a real vsync present, so a genuinely blocking renderer never gets an extra sleep. The non-vsync branch keeps its existing grid calculation, including the bump of one period when next isn't past sinceLast. I'll read the counter once into now for both branches and stamp lastWaitEnd_ at the very end, after any sleep. The SDL_Delay also needs a guard so a zero wait doesn't call it at all.

There's one edge case. lastWaitEnd_ starts at zero, so the first call measures a huge interval and doesn't sleep, which is harmless. A long gap between frames, such as a paused or hidden window, behaves the same way: no top-up, because enough time has passed. The top-up sleep rounds up to whole milliseconds, the same as the existing grid sleep.

The other two fixes belong in OpenVideo. SDL by default disables the screen saver when video initialises. Setting SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before SDL_InitSubSystem leaves it to the desktop. For keys, the player reads keyboard state and never typed text, so I'll call SDL_StopTextInput after window creation. That keeps an input method from grabbing keystrokes. It's probably worth checking that nothing elsewhere relies on SDL_TEXTINPUT events.

For tests, I'd want a fake or software renderer with vsync reported on. Its frame interval should stay close to one refresh period and not collapse to near zero. A renderer that blocks correctly should show no added sleep, so the intervals don't double. The unchanged-frame path should keep its pace on the grid as before.